The telematic CU supply ("Crea File telematico" / "Salva", and the command line's fornitura) reports its count as the number of rows the office selected, not what actually ended up in the files. If a certification fails or the save stops, the log still claims success. A tax code that appears in two of the visited certifications for the same agent produces a supply the agency rejects. Data read while another workstation imports CUs can mix old and new records. Annotation rows are saved month by month during generation. The log and the exit status should reflect what was really written, and inconsistent supplies should not be produced.

Today the header keeps a pending list of tax codes (m_pendingNotes) and a month (m_pendingMonth). prepareAnnotations rebuilds a certification's annotation rows and saves them to the store for that certification's month. It also saves the rows of the certifications before it while the month stays the same, and once more at the end, through flushAnnotations. The counts shown afterwards come from the rows asked for. The command line prints rows.size() as "Certificazioni nella fornitura" and returns Ok whenever the agency-style check passes. So a run that wrote fewer D records, or none, still looks complete.

I want a record of the run itself: a TVelRunOutcome held in m_outcome, with one entry per visited certification. An entry becomes "Fatto" only once its D record sits in a file under its final name. That means the mark has to be set after the rename at save, not when the record is generated. startOutcome(rows) seeds the entries, and m_outcomeRows keeps the cdsDip row behind each one. stopOutcome(why) marks a run that ends early, so the entries not reached carry the reason. A static summaryLines(outcome) gives the window's log and the command line the same wording. The command line then returns Errors unless outcome.riuscito() and the file check both pass.

preCheck gains a hard refusal through repeatedTaxCodes(rows). It compares the visited rows by SCUDCODFIS, trimmed and upper-cased, and ignores empty codes. It lists each repeated code with the names and month, in order of first appearance, and restores the dataset position afterwards. When anything repeats, no answer from the office lets the supply go ahead, and the outcome has to record why. It must be started before the refusal so the summary is not empty.

For the reads, open() and reloadCertifications() load the certifications, their sections and their annotations inside one VelReadSnapshot. A concurrent import then cannot split a supply between old and new data. For the writes, I drop the per-month flushing. Rebuilt rows collect as VelAnnotationRows::Pending entries and saveAnnotations writes them once, in one transaction, at the end of the generation. That write covers only the persons still present at that moment, so a person deleted by another workstation in the meantime is not recreated. Writing per month would leave a partial state if a later month failed. The structure name and codes-per-row constant move into VelAnnotationRows, so the file and the saver can't drift apart.

Tests should pin several things down. Two rows with the same tax code, differing in case or spaces, refuse the supply with both names listed. A save that fails before the rename leaves those entries not "Fatto" and makes the command line return Errors. The summary counts match the D records actually written. Annotation rows for a person removed mid-run are not written.